When `vantix-convert --help` (or the version text) is piped into a reader that stops early, such as `| grep -q ...` or `| head`, the command prints a standard-output error and exits with status 1. Nothing was lost there, so it should exit 0 quietly. A closed or full output must still fail.

Today RunConvertCommand handles the stop case from ParseArguments like this: when *stop is 0 and OutputWritten reports that streams.out could not be written, it prints "vantix-convert: standard output:" with strerror(errno) and returns 1. That branch does not tell the cases apart. A full disk or a closed descriptor is a real loss. A broken pipe only means the reader already read what it wanted and left. So I keep the check and also require that errno is not EPIPE. That makes us rely on errno still holding the write failure when OutputWritten returns. The existing strerror(errno) message already assumes this, but I should confirm it in OutputWritten. EPIPE only reaches us if SIGPIPE is ignored, which the process probably does already; that needs a look.

The tests should fix all three outcomes. With fd 1 closed, the exit is 1. With fd 1 pointing at /dev/full, the exit is also 1. With fd 1 as a pipe whose read end is closed, the exit is 0 and stderr is empty.